Clicking on the picture box's frame, or pressing inside the box and releasing outside it, currently counts as a click on the picture. That silently changes the picked key or replacement color. Releases should count as picks only when they land on a pixel of the inner area, so stray clicks leave the chosen colors alone.

Right now PictureBox::mouseReleaseEvent maps the release into inner-area coordinates and always calls onMouseUp. A release on the frame produces coordinates just outside the inner area, and these still round onto an image pixel. Qt also delivers the release to the box that got the press, even when the cursor ends up beyond it. Form1::Pic1MouseUp rounds the position with its own std::nearbyint and reads whatever pixel that lands on. I want a single shared rule that decides which inner pixel a position designates. The box can use it to filter releases. The form can use it to get the nearest pixel, so the two never disagree about the borders.

A test should use an image wider than the box, so that the columns under the frame really exist in it. It should click the first and last inner pixels and check that both pick. Then it should click both frame offsets on each side, with the left and the right button, plus a point far beyond the box. After those, the key color, LBCol and the typed alpha field must all stay unchanged. The onMouseUp comment needs to say "over a pixel of the inner area".